The accessibility-bus check that runs before GTK starts has become heavier than the problem it guards against. It brings up GLib's D-Bus machinery, with its own threads, before GTK is running. When no bus is named it also asks the session bus for the accessibility bus and may wait up to ten seconds for that, even though GTK's bridge already asks the session bus itself and gives up on its own. I want a lighter check of a named bus: a bus that answers is kept, a bus that never answers disables the bridge, and startup is otherwise untouched.

Today CheckAccessibilityBus takes the address from AT_SPI_BUS_ADDRESS or the X root window's AT_SPI_BUS. When neither gives one, it finds the session bus and calls org.a11y.Bus GetAddress with a limit of kAddressMs (10000 ms). It then opens a GDBusConnection to whatever address it has, limited to kConnectMs. All of this runs through a Request helper on a private GMainContext, with a GCancellable fired by a timeout source. It works, but asynchronous GDBus does its I/O on GLib's worker thread, so that machinery is already running before GTK has started. Asking the session bus is the slow part, and the bridge does the same thing later with its own time limit, so the check gains nothing by doing it too.

The case that actually hangs the window is a named bus that accepts a connection and then says nothing. For that I only need to see whether anything on the socket answers the first step of D-Bus authentication. So I drop GIO and the session-bus lookup and write the check by hand. It opens a Unix socket and sends the leading NUL byte followed by AUTH EXTERNAL with the hex-encoded uid. It then polls for a line ending in CRLF until a deadline of kAnswerMs (3000 ms) on the monotonic clock. Only an answer that begins with "OK " counts as answered. I considered keeping GDBus with a synchronous connect, but that gives no time limit and still uses the worker thread. A raw socket plus poll is small and runs entirely on the calling thread.

To parse the address, AddressValue reads only the first entry before any ';'. It splits the key=value pairs on ',' after the transport colon and undoes %xx escapes. Either path= or abstract= is accepted. An abstract name gets a leading NUL in sun_path, and its length is computed without a trailing terminator. A path that is empty or too long for sun_path is treated as Silent. A transport other than unix, or a unix address with neither key, gives NotTried. Failing to create the socket also gives NotTried, and in those cases no variable is set and the bridge behaves as it always would. A failed connect, such as a socket left behind by a process that stopped, counts as Silent. The answer may arrive in several reads, so I keep appending until CRLF appears. A closed connection, a poll error or an exhausted deadline each end the wait. Sending uses MSG_NOSIGNAL so that a peer which has already gone away does not raise SIGPIPE. A bus that replies REJECTED is also not counted as answered.

The outcomes are applied in CheckAccessibilityBus. Answered sets AT_SPI_BUS_ADDRESS so the bridge goes to the same bus. Silent sets NO_AT_BRIDGE=1. NotTried, or an empty address, sets nothing. That last point changes one behaviour: with no named bus the function returns at once, leaving the session-bus path entirely to the bridge. The NO_AT_BRIDGE guard keeps its meaning, but compares with strcmp now. The gio include gives way to the socket and poll headers, and the comment at the top of the file needs rewriting to match the new behaviour. The X11 RootWindowAddress stays as it is.

Something else probably still depends on GIO or on the removed constants, and that needs a look in the build and the callers. The header declaring CheckAccessibilityBus should not need to change.

A test should start a listening Unix socket that never writes and confirm that NO_AT_BRIDGE is set once the limit passes and the window is not blocked. A second socket that replies "OK" plus a guid and CRLF, perhaps split across two writes, should leave AT_SPI_BUS_ADDRESS set to the same address. A nonexistent path should give NO_AT_BRIDGE. A tcp: address and an unset address should leave both variables untouched. Escaped paths, abstract names and multi-entry addresses are worth covering in a unit test of AddressValue.